Several test files, including the graphics tool tests, still write geometry and pixel-format names such as TRect, TPoint, kPixelFormat24 and TZelDeviceContext without qualification. These names now need to be reached through the quill namespace. The test sources should refer to those names in a way that still compiles and resolves unambiguously, and they must keep checking exactly the same rectangles and values they check today.

In this file, the undo/redo test and the clipping test compare command-state rectangles against bare TRect literals: state->Rect against {10, 20, 40, 30} and {0, 0, 10, 5}, and state->Before.GetBounds() against {0, 0, 10, 5}. The other test files touched at the same time show the same pattern. Bare TRect, TPoint, kPixelFormat24/32 and TZelDeviceContext become quill::-qualified, while the TZel-prefixed buffer, mask and bitmap types stay unqualified. So the geometry and device-context types are presumably reached through quill now, and unqualified TRect probably no longer resolves, or resolves ambiguously, in test code.

I could add a using-declaration at the top of each test file. Writing quill::TRect at each use is more explicit, though, and it keeps the tests clear of any other TRect that might be visible. The literals keep their extra parentheses so the braces don't split the EXPECT_EQ macro arguments. The values, the size arithmetic (sizeof(*state) + 2 * 92 * 10) and the assertions stay exactly as they are, so the tests still pin down the same behaviour: an edit keeps only its own rectangle, and the dirty rectangle is clipped to the image at commit. Other test files that use these names still need a look so they are updated the same way.